The test helpers and end-to-end tests use short waits of a few seconds for socket connects, FTP replies and sockets closing. On a loaded or slow build machine these expire before anything is actually wrong, so tests fail at random. The waits should be generous enough that only a real hang fails them, while a passing run still ends as soon as its condition holds.

The RawFtpClient test helper waits 3000 ms in waitForConnected for the control connection and the data connection. It pumps up to 5000 ms for a reply line and for the control socket to reach UnconnectedState. Across the other test files the limits vary in the same way: 1000, 3000, 3500, 5000, 10000, 15000 and 20000 ms. Each is a guess at how long a healthy run takes, and a slow or shared machine can run past it. Since PumpUntil returns as soon as its predicate holds, a larger limit costs nothing on a run that passes. I am raising the pumped waits to 30000 ms, and the process-startup waits elsewhere to 60000.

The blocking waitForConnected calls get the same 30000 ms, but through a WaitMs wrapper rather than a bare number. That keeps one place where a blocking wait's length is decided, so it can be scaled for a slow environment. I need to check that WaitMs is visible from every test that uses it. The assertions and their conditions stay as they are, including the EXPECT_LT(longest, 200) check that a timer never holds the event loop, so each test checks the same behaviour with more time to get there.